In the products window, a product's components and specification lines cannot be edited reliably when older data holds twin rows, identical in every column. Components are told apart by company, product and component number, and spec lines by company, product and sn. When two rows share those values, changing or removing one of them cannot target that row alone. Spec sn values are also renumbered on every save, so sn cannot identify a row. Each component and each spec line needs to be editable and removable on its own, including twins in existing data.

Today the component set is keyed on comp, item_no and item_ano, and the spec set on comp, item_no and sn. Neither is unique in the table definitions. item_bom has only a non-unique index on comp and item_no, and item_spec has the same. Older data can therefore hold two rows that match on every column. When the window saves a change or removal, it identifies the row by those columns, and that identifies both twins. On top of that, sn is renumbered on each save, so it is a poor key even when there are no twins.

catlog already deals with this through cat_id, a generated id set when the row is made. I will follow that pattern. I add a text column spec_id, 40 wide, to item_spec and a bom_id column to item_bom. Each gets a unique index built with rowKeyIndex, and I switch catlog_id over to rowKeyIndex so all three declare their keys the same way. rowKeyIndex takes the table and column, which probably lets it fill the key on existing rows before the unique index is created. The catlog comment should say that older rows get their key when the key is added or when they are first loaded. I still need to confirm that rowKeyIndex and the loader really backfill keys this way. Adding a unique index over comp, item_no and sn instead is not an option, because the older data breaks it.

On the window side, newComponentSet and newSpecSet become keyed on the id alone and call setGeneratedKey, so new rows get an id when they are made. The spec columns are 50 wide, and item_memo is 255, so the editable grid cells get matching length limits.

The test inserts two identical components and two identical spec lines with no ids. It then either changes the second of each or removes it, and saves. With a change, the expected result is component quantities 1 and 3 and spec lines "001 紅" and "002 藍", which also shows sn being renumbered. With a removal, one twin of each should remain.